The map and section parameter dialogs, opened from the Map and Section menus, should work from the keyboard like ordinary dialogs: Enter should run Apply, and Escape should close the dialog as a cancel and run nothing, even while the cursor is in one of the input fields. Users filling in parameters expect these keys to work, and Escape must never start a run by accident.

Both dialogs open modally through the frame's MapMenuClick(0) and SectionMenuClick(0), and the RunDialogsTest fixture hands each modal dialog to the onModal callback. I want both to behave the same way. The button named ApplyButton should be the dialog's default button, so Enter triggers it. Escape, pressed while a line edit has focus, should reach the dialog, hide it, and leave its result as QDialog::Rejected. I still need to check how each dialog sets its buttons up. A line edit could be handling the key itself, or no button could be marked default, and either would break this. Whatever fix I make has to apply to both dialogs.

The test walks both openings with one callback and counts how often it runs. Checking that the count comes to 2 proves each dialog really appeared. Key events only arrive properly when the window is shown and active, so the test calls show(), then QApplication::setActiveWindow, then sets focus on the field. The dialogs have pages and may hold line edits that are hidden, so I take the first visible QLineEdit. Sending Escape to a hidden field would prove nothing. QTest::keyClick needs the QTest include.

Last, I need to show that cancelling did not start a run. A run would leave zarnik5.bas in the work directory, SurferState.DirName. So after both dialogs close, the test checks with std::filesystem that this file does not exist.